Message boxes, progress dialog labels and wrapped plain labels in the updater show whatever text they are handed. That text can come from feed strings, server messages, URLs and paths, so it can be very long or contain stray characters, and the dialogs then look broken. Every such text should be cleaned up and length-limited before it is displayed.

Right now makeProgress, makeMessage and plainLabel set the text format to Qt::PlainText, so markup isn't interpreted. But they pass the caller's string straight to setLabelText or setText. Plain text can still be huge or carry odd whitespace and control content from a feed or server reply. There is already a feedText helper that cleans a string, caps it at a maximum length and trims it. I'll add a thin messageText wrapper that calls feedText with a dedicated maximumMessageLength. That gives dialog text its own limit, separate from whatever limits feed fields use.

I'm routing the text through this wrapper inside the three constructors rather than at each call site. That way no caller can forget it, and the comment on makeMessage should say the text is cleaned. Titles and the localized button text stay as they are. One thing to check is how feedText treats newlines, because multi-line messages are legitimate. A test should feed an overlong string with surrounding whitespace and check that the displayed text is trimmed and no longer than the limit. It should also check that short normal messages pass through unchanged.